Several places each hand-roll their own path joining, file-name checks and case-insensitive extension comparison, and the copies do not quite agree. On POSIX, the file the shell starts can differ from the file the forwarding code tested for existence. These rules should be shared and behave the same everywhere.

In this launcher file, ExtensionIs upper-cases the extension of FirstArgument with textrules::UpperAscii and textrules::ExtractExtension, and compares it to an upper-case literal. The preview-cache code does the same thing again for ".PNG". It also builds paths by concatenating with platform::kPathSeparator and keeps its own IsPlainFileName. Meanwhile the POSIX ShellStart resolves a file against its folder with yet another rule: an absolute file is left as is. The callers' existence tests join the file to the folder instead, so a value with a leading separator is tested in one place and started from another. I want one shared set of rules in textrules (ExtensionIs, JoinPath, IsPlainFileName) that every caller uses, so the file tested is the file started.

Here, ExtensionIs becomes a thin wrapper that passes FirstArgument to textrules::ExtensionIs. I keep the local name so the command table is left alone, and the two using-declarations go because nothing here needs them anymore. The preview cache and ShellStart move to JoinPath, and the ShellStart header comment has to state the new rule. A forwarding test should pin down the leading-separator case. On POSIX the target is found and started below the program folder, with the program folder as its working folder. On Windows nothing is started, because the shell reads the value from the drive root.